The database file that stores the account password hashes, and the journal, WAL or shared-memory files SQLite writes next to it, get whatever permissions the process umask allows. Under a permissive umask, other local accounts can read them. Opening a database should leave the file and every companion file readable and writable by the owning user only, whatever the umask is.

Right now `OracleDriver::Open` resolves the server name to a path and passes it straight to `connection.OpenFile`. SQLite then creates the file with its default mode filtered by the process umask. I believe SQLite's unix layer gives journal and WAL files the same mode as the main file, so the main file's mode decides the rest. The fix is to create the file for the owner alone before it is opened; a helper along the lines of `CreateForOwnerAlone` is my plan. I reject changing the umask around the open, because it is process-wide state and other threads would see it. I also reject a chmod after opening, because the file would exist briefly with the looser mode. I still need to check how the helper treats a file that already exists with broader permissions.

The test should set umask to 0 so the laxest case applies. It then opens the database, starts a transaction and inserts a row into `Tulva_Ven.Grupo_Icms` so a companion file appears. For each suffix among none, -journal, -wal and -shm that exists, it checks the permissions are exactly owner read and owner write. It requires at least two files, so it cannot pass by finding only the main file. After the permission checks it rolls back and restores the umask.